The batch Ctrl+C test, CtrlCLeavesAnIndexOfWhatFinishedAndResumeCompletesIt, depends on timing. On a fast machine the second client can finish before the interrupt lands, so the test can miss the "stopped mid-run" case it means to check. It should reliably catch the second client while it is still running.

Right now the test starts the batch with BatchLine("--all --whole-period -j 1"). It polls until out_/index.csv exists, which means the first client is done, and then sends Ctrl+C. Nothing guarantees the second client is still running when the signal arrives. If clients are quick, the whole run can finish in the gap, and then the resume part has nothing left to do. Lengthening the polling loop would not help, because the race is on the other side.

My plan is to write a small shell wrapper into the work folder and hand it to batch via --program. The wrapper sleeps 3 seconds when index.csv already exists, then execs the real TaxLinkAlto with all its arguments. The first client starts before the index exists, so it runs at once. Later clients wait, which leaves a wide window for the interrupt. Because I need --program, I have to build the command line by hand from Prefix() and out_ rather than use BatchLine, which probably doesn't take a program argument; I'll check that. The wrapper also needs chmod 0755. The test should still pin down that the index lists only what finished and that resume completes the rest.